SubRip correction holds each record's lines in memory until the next record begins. When a subtitle file contains something that is not really a subtitle, such as a whole text file pasted under one timing line, that single record can grow without bound, and memory grows with it. Correction should handle such a record without holding it all at once. The written output should stay as it is. The "sticking subtitles" report should still count every line of the record, and a bare dialogue hyphen should still join the line after it.

Right now every text line of the current record goes into `buffer_`, and nothing is written until `NewRecord` calls `FinishRecord`, which flushes the buffer, and then clears it. Only a new number line followed by a timing line ends a record. A record with tens of thousands of text lines therefore sits whole in memory. The same buffer size also drives two decisions. `StartsRecord` accepts any number line once the buffer exceeds `maxLines + 5`, and `NewRecord` reports sticking subtitles with the line count `buffer_.size() - 2`.

My plan is to write the buffer out early once it reaches a fixed, generous size, 10,000 lines, far more than any real subtitle has. I check this in the text-line branch right after a line is taken. By that point `noText_` is already false, so the record can no longer be dropped as a null subtitle, and writing part of it is safe. After the early write I clear the buffer and add its size to a new counter, `flushed_`. `NewRecord` resets that counter when it clears the buffer for the next record. A `RecordLines()` helper returns `flushed_ + buffer_.size()`, and both `StartsRecord` and the sticking-subtitles report use it. Without it, the record-start heuristic and the reported count would both drop after every early write. I prefer this to capping the buffer and discarding lines, because this is a correction pass and should not lose text.

`Flush` currently labels its report lines with `KeyPlus(-1)`, the next record's key less one. During an early write the next key is not known yet. So `Flush` and `WriteRecordTiming` will take the label as a parameter. `FinishRecord` passes `KeyPlus(-1)` as before, and an early write passes the record's own `key_`. The timing line is only in slot 1 of the first chunk, so after an early write `timingSlot_` must become false. Otherwise line 1 of a later chunk would be treated as a timing line.

The dialogue hyphen is the subtle case. `Flush` clears `pending_` on entry, and a bare hyphen on the buffer's last line is dropped as having nothing to join. If a chunk ended on a bare hyphen, it would be wrongly removed and reported instead of joined with the following line. So the early write refuses to run when the last buffered line `IsDialogHyphen`. The check repeats on every later line while the size stays at or above the limit, so the buffer grows only until a line that is not a bare hyphen arrives.

Some spots still need a look. End-of-input handling (`Finish`, `heldLast_`) goes through `FinishRecord` and should just write the remainder. I also need to confirm that nothing else reads `buffer_.size()` as the record's length. The blank-line counting and the `kSpaceLineInserted` report stay in `FinishRecord` and are untouched.

Tests should feed a record with well over 10,000 text lines and check the following:
- The output matches what whole-record buffering produces.
- The sticking-subtitles report counts all the lines.
- A number line deep in the text is still taken as a record start.
- A bare hyphen placed exactly at the chunk boundary still joins the next line.
- A double space in the timing line is collapsed once and not treated as text later.
- Reports from early chunks carry the record's own key.